The header comment for a box that steps aside under a popup promises that everything staff typed is restored when the box returns. That holds for Qt's own dialogs, but not for a dialog the desktop draws itself, which may show its first name again. The comment should say so, so that readers and testers do not count on a guarantee the code does not give.

The comment above the box-stepping-aside declarations says that once the popup and what staff opened from it have closed, the box is shown again as it was: its words, its buttons and what staff had typed. The restored text is probably kept reliably only for dialogs Qt draws itself. A native file dialog that the desktop draws may come back showing the name it first offered, not what staff typed. The save-dialog test case that keeps the typed name probably runs against Qt's own dialog, so it does not contradict this. I will qualify the promise inside the comment rather than change behaviour. Capturing native dialog text is platform-specific and probably not worth the effort.

The related test is being widened in a separate place. It gains a case where the program's close finds the box aside, and then the box's code gets the cautious answer, IDCANCEL. That matches what the header comment already says about the program's close, so the rest of the comment stays as it is.